The command-line parser should accept a `--shift` option that moves timestamps by a given number of seconds, alongside the existing hour-shift word. The argument-parsing fuzz harness currently rejects any shift that is not a whole number of hours. It must accept second-granularity shifts from `--shift`, so fuzzing keeps covering the new option without false aborts.

The fuzz target parses arbitrary arguments and then checks invariants on the result. Right now it aborts if `o.shift` is not a multiple of one hour. It also aborts if `shift_given` is false while `shift` is nonzero. Both checks assume the only source of a shift is the hour word. With `--shift` accepting seconds, a valid parse such as a 90-second shift would trip the first check. If `--shift` does not set `shift_given`, it would trip the second as well.

I am keying both checks on `o.shift_text`, which probably holds the raw `--shift` argument. When it is empty, the step is one hour. When it is set, the step is one second, because sub-second values should never come out of the parser. I am keeping the nonzero-shift abort only when neither `shift_given` nor `shift_text` is present. I could drop the granularity check entirely, but that would lose coverage. The parser change itself, and the shape of `shift_text`, still need a look in the other files. Tests should cover a fractional-hour `--shift` and the no-shift case.